The JSON builder's only way to nest an array of objects or put in a measured value is to pass a pre-built JSON text. Callers stitch arrays together by hand, and they format decimal quantities such as durations themselves. Nothing keeps that text valid JSON. I want nested arrays of objects and decimal numbers with a set precision written by the builder itself, so every emitted object stays well-formed.

Right now JsonObject holds one growing string that starts as "{". Each add appends a key through the private key() helper, and str() tacks on the closing "}". addRaw pastes whatever text it gets, and only a comment asks that it be valid JSON. The summary renderer builds its devices array by joining str() results with commas by hand. The station watcher passes a seconds(...) string through addRaw. The fuzzer feeds raw literals, so its "is strict JSON" check depends on the input it is given. To solve this I replace addRaw with two typed members. addArray takes a vector of JsonObject. addDecimal takes a double and a count of decimal places.

Since a JsonObject must now hold other JsonObjects, I move the state behind a unique_ptr to a Members struct that is only forward-declared in the header. That means str() and the special members have to be defined out of line, with move construction and move assignment marked noexcept. The header test should pin down member order, an empty array written as [], and rounding, so that 0.41249 with 3 places becomes 0.412. Non-finite doubles still need a look, because JSON has no way to write them and the fuzzer can probably produce them.